When panelseed's database cannot grow, for example because a file-size limit stops it, the failure should say which database it is and give the cause in plain words. The run should exit with status 1 and store none of the seeded view types. Today this case has no test, so nothing guarantees that a reader of the output learns why seeding failed.

Seeding writes every metadata table it finds into the view_type tables in one run. When the database file hits the process's file-size limit, the write fails partway through. Another test file covers the same situation for panelimport and now expects the message "database <path>: cannot write the database: ". I want panelseed held to that same wording, so the output names the file and the reason and not only a bare database prefix. The file-size limit is the easy way to force the failure. The test runner now accepts a fileSizeLimit option that lowers the limit for the child process alone, instead of the test changing its own rlimit around the call. I use 48 KiB, the same figure the other limit tests use.

To be sure the database really outgrows the limit, I generate 400 metadata tables, each with two members. The test has to pin down three things: exit code 1, the message with the database path and the cause, and a view_type count of zero afterwards. The zero count is what shows the transaction rolled back and did not leave a partial seed.